Saving the settings file misbehaves in several ways. When the settings file is a symbolic link, saving replaces the link with a plain file and leaves the real file untouched. A settings file that nobody may write still gets overwritten, and root overwrites it too. When loading, a FIFO with the settings file's name makes the dialog hang. A NUL byte inside a line is read differently from how the recorder reads it. Saving should write through links to the file they name and leave read-only files alone. Loading should read only regular files and treat a NUL as the end of its line.

Today `IniStore::load` rejects a directory and then reads the path with an `std::ifstream` and `std::getline`. Anything else that opens gets read, and a FIFO blocks the open until a writer shows up, which freezes the dialog. `write` creates a temp file with `mkostemp` next to `path` and copies over the old mode taken from `stat(path)`. It then renames the temp onto `path`. A rename swaps directory entries, so the file's own permission bits are never consulted. A 0444 settings file gets replaced just the same. If `path` is a symlink, the link itself is replaced by a regular file and the file it pointed at never changes.

For loading, I'll open the file myself with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` so that a FIFO cannot block. Then I `fstat` the descriptor and refuse anything that is not `S_ISREG`. Checking the open descriptor rather than the path means the check applies to exactly the file I read. I read in 4096-byte chunks through the existing `readAt` helper and split on '\n', then parse the trailing piece if it is non-empty. That handles line endings the way `getline` did, and '\r' handling stays with `parseLine` and `tokens`. The recorder reads lines as C strings, so `parseLine` should cut each line at its first NUL. Otherwise a byte after the NUL could produce a key or value the recorder would never see.

For writing, I first resolve the path to the file a write should really replace. I walk the link chain with `symlink_status` and `read_symlink`, and resolve a relative target against the parent of the link that holds it. I stop after 40 hops and give up on a loop or a link I cannot read. A dangling link resolves to its nonexistent target, which is fine because that file gets created. I could use `weakly_canonical`, but an explicit walk makes the refusal cases clear and only follows the links themselves. Writing in place with `O_TRUNC` would follow links for free, but it gives up the atomic temp-and-rename, and I want to keep that. So the temp file goes into the target's folder and takes the target's name and mode. The rename then lands on the target and the link stays where it is.

Before creating the temp file, I ask whether the target may be replaced. A missing file (ENOENT) is fine. A non-regular file is not. Otherwise I ask `access(W_OK)`. Root passes that check for every file, so for euid 0 I require at least one write bit set in the mode. That way a 0444 file means read-only to root as well. Doing this check before `mkostemp` means a refusal leaves no stray temp file behind.

`<fstream>` is no longer needed and `<array>` is. The `readAt` declaration now also takes an optional error out-parameter. That change lives in the shared I/O helper; the call here keeps the default.

Tests should cover the following. A read-only file in modes 0444, 0400 and 0000 makes `write` return false and leaves the content, the mode and the folder's entry count unchanged. An absolute link, a relative two-hop chain and a dangling link each get their final target written while the links keep their targets, with no temp files left in either folder. A link to a read-only file is refused and the link survives. Loading refuses a FIFO and a directory without hanging.